The form's classifier access is declared const, but it passes Logger through a const_cast so it can hand the classifier bridge a mutable logger. That quietly breaks the const contract. The logger handling should be honest about the mutation, with the classifier and statistics accessors no longer pretending to be read-only.

Right now TForm1::Classifier() is const. It builds a TClassifierBridge from Folder, EditableSettings.HeurasticCheckTimeOut and EditableSettings.Multidomainprefix, and it needs a non-const TLogger&, so it uses const_cast on Logger. RenewHeurasticStatistics() is also const, because it only calls Classifier().DumpStatistics and parses the dump. The cast exists to keep that const chain intact. But the bridge writes to the logger, so the const is a lie.

I could make Logger mutable. That still hides the mutation, though, and I'd rather drop const from both Classifier() and RenewHeurasticStatistics(), in the header and in the definitions, and pass Logger directly. Callers that reach RenewHeurasticStatistics() through a const TForm1 reference will stop compiling, so I need to check the call sites. LearnNow() is already non-const, so it is not affected. This is a signature-only change. A build plus the existing statistics and learning paths should confirm nothing changes at runtime.